On the bank bookings page the "Saldo" field sits in the row with the start balance and account filter, beside the current booking's texts. The button for creating a booking sits among the payment-check buttons. The running balance belongs with the date and payment filters, and creating a booking belongs with the account filter it works from. Rearrange the page so related controls sit together.

Today the page builds three horizontal rows before the row for the lists and prints. The filters row holds DateTimePicker1, DateTimePicker2, CB_ZEingang, CB_ZAusgang, CB_Gazugeordnet and CB_GaNzugeordnet, then a stretch. The labels row holds "Anfangssaldo" with ED_StartSaldo and GetSaldo, then "Saldo" with DBEdit182, then "Konto" with E_Konto, then Label184 and LB_MARK_LEX as stretching texts. The buttons row holds PaymentCheckMan, PaymentBook, bt_PaymentUndo, ManCheckZE, Reset_Zahlungseingaenge, Btb_CreateBooking and BitBtn38. I want the balance shown after the filters that determine it, so I am moving the "Saldo" label and DBEdit182 to the end of the filters row, before its stretch. I am taking Btb_CreateBooking out of the buttons list and putting it right after E_Konto in the labels row.

I am only moving these widgets from one layout to another, and each widget still goes into exactly one layout. A widget can live in only one layout, so it has to leave the old one. The labels row still has the two texts with an Ignored horizontal policy and stretch 1, so a long account name still cannot widen the page. The labels row gets shorter by one field and one label and gains one button, so it should not push the minimum width up. Still, I should check the page's minimum width by hand at a small window size. I should also check the tab order, because it probably follows insertion order. Nothing else needs to change.